Everything the route model holds about one profile row is spread across separate parallel tables. There is the text and value grid, the manhole type, the inner height, the bottom, top and foundation thicknesses, the sand bed thickness, the junction pipes and the dig-depth text, each indexed by row. Code that inserts, deletes or compares rows has to touch every table, and missing one quietly misaligns a row. I want a row's data kept together as one unit, so a row can be moved, copied or compared whole. The workbook round-trip tests must still pass.

Today the model keeps per-row data as parallel arrays indexed by row number. ProfileText and ProfileValue are two-dimensional, with the row first and the field second. ManholeType, InnerHeight, BottomThick, TopThick, FoundationThick and RowSandBedThick each hold one entry per row. JunctionPipe and DigDepthText add a second index. Anything that treats a row as a whole has to name every one of these. That includes row insertion, the curve-point inserter that compares the grid before and after, and the tests that check a row landed where expected. Adding a new per-row field means finding every such place.

I am gathering these into a per-row record on the model, reached as Rows[i]. Each former array becomes a member, so m.ProfileText[i][k] becomes m.Rows[i].ProfileText[k] and m.InnerHeight[i] becomes m.Rows[i].InnerHeight. I could instead have added helpers that copy or swap row i across all the arrays. That would keep the old layout, but the list of arrays would then live inside the helper and drift the same way. A real record lets a row be assigned or compared in one step, and the compiler flags every use of the old names.

Some state is not per row and stays where it is. RawSheetText and RawRowCount are kept per data set, and RawSheetText is indexed by data set first, so it does not belong in a row. InflowPipe, OutflowPipe, the section tables (SectionPointCount, SectionPipeDia), ProfileRowCount, DataSet and PipeSizeError also remain model-level. The tests still use them unchanged.

Indexing has to stay exactly as it is. Rows are 1-based, and the tests reach Rows[50], since fifty rows are accepted, so the container needs slots up to at least 50. Inside a row, ProfileText is read at fields 1 through 14 and ProfileValue up to 13. JunctionPipe uses 1 through 8 and DigDepthText starts at 1, so each inner array keeps its current size and 1-based use. The curve-point test compares m.Rows against before.Rows with EXPECT_EQ, so the row record needs equality. A defaulted comparison of all members is probably enough. That equality must include the float fields, which the old test ignored because it compared only ProfileText. Comparing more is fine there because nothing is supposed to change.

The production code that reads and writes the profile sheet, recomputes the profile, fills the pipe-data grid and inserts or removes rows all has to move to the new access. So do the test helpers that build routes, such as makeRoute, routeOf, expectRowFrom, expectRowEmpty and the fixture setup. In this file that is purely mechanical. The side-table check, the round trip through both data sets, the kept-other-data-set test, the refusal tests that require an untouched model, the older-layout migration, blank-name rows and the fifty-row read all assert the same values at the same positions through the new path.

The tests should pin down that the regrouping changes no behaviour. A round trip must give equal text and recomputed values for rows 1 to 10. Junction pipes must land in the same slots, with the block cell read back as "J10" in row 10, field 1. A refused read must leave Rows[1].ProfileText[1] as "kept". A read that throws SheetNotFound must leave ProfileRowCount untouched. Row-moving tests that check the thicknesses, the sand bed, the junctions and the dig depth together are the ones that show a whole row now travels as a unit.